The drawing of an HDD bore profile does not stop at the exit point. When the bore path runs past the exit, the segments beyond it are still drawn to their full length. Ordinates and collisions placed before the entry or past the exit also show up in the drawing and can pull the reference level down. The drawing and the table should end exactly at the exit, with anything outside the profile left out. The model's own segments must stay unchanged.

Today GenerujRysunek sends every segment after the header straight to PrzepiszDoProfiluWod, whatever the cumulative distance. So a segment crossing the exit is drawn whole, and segments wholly past it are drawn too. To stop at the exit I need the leading part of a segment up to a given horizontal length, as a copy, so the model's segment keeps its own end. That part needs an end level and an end angle that match how the segment would be drawn. Otherwise the cut piece would not line up with the arc's own drawing.

For a line, interpolating OsRury and the angle by the length fraction is enough. I use that fraction only when Dlugosc is positive, to avoid dividing by zero. I also fall back to it for an arc that cannot sit on its circle: one that is not RodzajKrzywy, has a radius that is not positive or exceeds MaksPromienLuku, or whose new sine falls outside [-1, 1]. For a real arc I move the sine of the inclination by the distance over R. It goes down for a sag and up for a crest, following KatRosnie. The angle is then asin of that. I take the end level from GlebokoscDlaKata at the start and end angles. For a crest I mirror the start angle and reverse the sign, so the level matches what the arc's drawing will set.

The caller has to use the exit length from the header. It draws the crossing segment cut to the exit, fixes its ZaglebienieOsi against the terrain at the exit, and then stops. The reference-level computation must use the same extent, and ordinates and collisions outside the profile must be filtered out. Tests should cover a sag and a crest each crossing the exit, check that no drawn point lies past the exit's x, and check that outside data does not change the graphics or the reference level.